When the port-map path is something other than a folder, COM ports silently resolve to the machine's own devices (/dev/ttyS, /dev/ttyUSB, /dev/ttyACM). Examples are a plain file, a symlink to a file, a dangling symlink, or a path whose stat fails for a reason other than "not there". This means a broken or mistaken map quietly drives real hardware. Only a truly missing map should fall back to the built-in table. Anything unusable should resolve no port at all. Callers also need a way to learn that the map is unusable and why, as a one-line message they can show the user.

Today ResolveComDevice builds the map folder's path and asks IsFolder, which is just stat plus S_ISDIR. Anything that is not a directory takes the built-in branch. That includes a regular file, a link to a file, a dangling link, and a stat failure such as EACCES or ENOTDIR. So the only case the code refuses is a path that is too long to build. The cause is that a yes/no answer mixes up "no map here" with "something is here but cannot serve as a map". I need three outcomes: Folder, Missing and Unusable.

I'll do the check with lstat first. ENOENT from lstat means nothing is there, which is Missing. Any other errno is Unusable. If the entry is a symlink, I follow it with stat. An ENOENT at that point is a dangling link, and I want to name it that way rather than show a bare strerror. Any other error is Unusable with its errno. A directory, reached directly or through a link, is Folder. Anything else is a file, or a link to a file. Plain stat alone could not tell a dangling link from a truly absent path, because both give ENOENT, and that is exactly the distinction that decides whether falling back is allowed.

One internal helper takes the folder path already built and an optional reason buffer. The message is written only when the size is non-zero, and snprintf cuts it to fit. It reads "the port map <folder> is unusable: " followed by the description or strerror, with no trailing line break. ResolveComDevice calls the helper with no buffer and returns kErrorNotFound for Unusable. It keeps the built-in loop for Missing and keeps `%s/com%u` for Folder. A public InspectPortMap wraps the helper for callers and reports a path that is too long as Unusable with its own message. The header needs the enum, the declaration and an updated comment on ResolveComDevice. Callers that want to surface the reason probably need a look too.

Tests should cover each kind. A missing path should give built-in devices. A real folder should give the `/com` path. A file, a link to a file, and a dangling link should each give kErrorNotFound, and InspectPortMap should return Unusable with the matching text. A zero-size reason buffer should be left untouched. A link to a folder should count as Folder.